Name lists read from the profile file, both sections and the keys of a section, are cut off once they fill 8192 bytes. In a large folder the later records then drop out of the record list. All names should come back, in file order. A walk that reads many keys across many records should also not re-check the file on disk for every single key.

Today readSections and readSection pass their names through fitNames. That helper counts the encoded bytes of each name plus one terminating byte, and it stops before the total would go past kNameListBytes, which is 8192. With enough records the tail of the list is silently dropped, so callers that go through recordNames never see those records. The fix is to return the full list and delete fitNames and the constant. I also need to update the header comments here and in the record wrapper, which still promise the 8192-byte cut. I keep it as an unbounded list instead of raising the limit, because any cap would hide records in the same way.

A complete list makes walks longer, and every read calls refresh, which stats the file. I plan to add a read run: beginReadRun lets only the first refresh look at the disk, and later reads reuse that view until endReadRun. It still looks at the disk when nothing has been loaded yet. A write has to start from what is on disk, so writeString, eraseSection and deleteKey switch to a refresh that clears the looked flag first. Tests should pin down a name list well past 8192 bytes coming back whole and in order. They should also check that a change made on disk during a run goes unseen by reads but is picked up by a write and after the run ends.